The headless scenario runner mishandles frame files. A stored run is replayed frame by frame, but a frame file is treated like a live scenario: the seed and the runner's forms are applied, Advance steps the forces instead of showing the next stored frame, and the digest counts and hashes the scenario's agents rather than the file's. The per-step counts then disagree with what the status line shows for the same file. A frame file should replay exactly as stored, with its own RED and BLUE agent counts, whatever seed, forms or batch option is given.

Right now CScenarioRunner decides everything on `RunMode == PlaybackMode`. Load returns early for a stored run, before the seed and forms are touched, and Advance calls ShowNextStoredFrame for it. A frame file loads in ReplayMode, so it gets none of that: Options.Seed is written into InitialSeed, the run loop steps the forces, and Digest reads the forces' AgentState and positions. Digest also tallies alive and injured in its own loop over `force.NumAgents`. Even if it read the frame, it would use the scenario's agent count, while a frame file carries its own counts in RunHeader.RedCount and RedCount's BLUE counterpart.

The document already knows about this. ShownCounts reads the captured frame for both PlaybackMode and ReplayMode, taking the RunHeader counts for a replay. So the status line is right and only the runner is wrong. I'll add one predicate in the runner's anonymous namespace meaning "plays stored frames", true for either mode. Load, Advance and the frame test in Digest will all use it. Adding ReplayMode to each check separately would let the three places drift apart again.

For the counts, I won't fix the runner's private tally. Digest will take them from doc.ShownCounts(), which makes the digest "the counts the status line shows" and removes the duplicate counting. The agent count per side still has to match between ShownCounts and the hash loop. I'll put that choice in one document method, StoredFrameAgents: a frame file uses its header counts, otherwise the force's NumAgents. ShownCounts will use it for both stored modes, and so will Digest's loop whenever it reads a frame. The old switch in ShownCounts collapses into that one branch.

Some edge cases need care. A frame file can hold a different number of agents than the scenario, so the loop must not index past what the frames hold; it stays clamped by MaxAgents. When the step falls outside CaptureRows, or the capture buffer for a side is empty, the digest falls back to the forces, as it does now. Replay wrapping is left to ShowNextStoredFrame: Advance reports false once the step stops increasing. The header comment on Advance should say that it covers frame files too.

The test will use a fixture frame file with 4 RED and 3 BLUE agents. It will pin the five count lines for steps 0 to 4, with the load leaving step 0 and the wrap ending the run after step 4. It will check that every step's hash differs. A seed, the comms plus weapons forms, and batch mode must each yield identical digests. Finally, moving one RED agent by a cell in step 2's frame must change that step's hash and no other, which shows the hash really reads the stored frame.